A voice of a question slot keeps its note, interval and chord in three separate owning pointers and records its kind in a loose byte tag. Nothing stops the tag from disagreeing with the pointers, or two pointers from being set at once. A voice should hold at most one item, and its kind should always follow from what it holds. The kind should also be a proper typed enumeration, so that callers and tests compare kinds without raw byte constants.

Right now SheetItem carries note, interval and chord as three unique_ptrs plus an itemKind byte compared against NoteItem, IntervalItem, ChordItem and NoItem. show, move and left switch on the tag and dereference whichever pointer the tag names. If the tag and the pointers ever disagree, that dereferences null. release must remember to reset all four fields. I want a single variant of monostate and the three owning pointers, so at most one can be held by construction. kind() is then derived from the alternative in a visit and cannot drift. The byte constants become an enum class ItemKind. It keeps the same values, 0 to 3, because the soak code computes its scored type as kind plus one.

Callers lose direct pointer access. So I add note(), interval() and chord() accessors that return the raw pointer, or null for another kind or an empty voice. show, move and left branch on those rather than on a tag, and release just assigns monostate. The generation tests and the soak checks need updating to kind() and the accessors. Tests should pin each generated kind against its accessor. They should also check that a cleared or released voice reports ItemKind::None with all three accessors null.